The escape switch in JsonObject::quoted packs each case label, append and break onto one line. That differs from the multi-line layout the rest of the file uses for switches and probably trips the project's formatter. The cases should follow the house layout, and the escaping output must stay exactly as it is.

JsonObject::quoted walks each char of the input and appends an escaped form. Double quote, backslash, newline, carriage return and tab get two-character escapes. Any other byte below 0x20 goes through a default branch that writes into an eight-byte buffer. The five named cases are written as one-liners, with label, append and break on a single line. The default branch is already split across lines. So the switch mixes two styles, and an automatic formatter run would likely rewrite it anyway.

I'm only going to split each named case so the append and the break sit on their own indented lines, the same way the default branch looks. The escape strings, the order of the cases and every break stay the same, so no case falls through, and the default branch stays as it is. I'm not folding these into a lookup table, because that would change the logic rather than the layout. Existing escaping tests should pass unchanged. A test that runs all five characters plus one other control byte through quoted would confirm the output still matches.